Code ported from classic Mac OS cannot load a resource by type and ID. The resource API can open files, switch the current file and pick unique IDs, but it cannot fetch the resource itself. Ported code needs to read bundle string lists ('STR#') from the current file alone or along the resource chain, and to release them afterwards.

The header already has UseResFile and UniqueID, and the chain module offers copyResourceChain, copyResourceTable and resourceTableEntry. Nothing maps a single reference number to its bundle, though, and nothing sets ResError, so a lookup has no way to report failure. I'll add the classic trio: Get1Resource searches only the current file, GetResource walks the chain from the current file onward, and ReleaseResource frees the handle. Each call returns a fresh handle the caller owns, not a shared master handle, so ReleaseResource simply disposes it. That is simpler than tracking loaded resources, and it is enough for read-only string lists.

To support this, copyResourceFileBundle returns the main bundle for kApplicationResFile or an open map's bundle, and null for any other reference number. setResError is the second helper. The system file holds nothing, so lookups there fail. The data format follows 'STR#': a 16-bit big-endian count, then length-prefixed items. Tests should pin down that a miss returns NULL with resNotFound, that Get1Resource does not fall back along the chain while GetResource does, and that the bytes are laid out correctly.